The worker threads the app starts all show up in `ps` and `top` under the process's own name, so I can't tell which one is burning CPU or stuck. This includes the device supervisor, wave-in, refill, tempo analysis, headphone watch, MIDI scan and null output. Each thread should carry a short, distinct, recognisable name.

Supervisor::StartThreadLocked spawns a detached std::thread whose lambda goes straight into Loop(run), capturing `this` and the shared Run. Nothing names it, so it inherits the process name and looks the same as every other worker when I profile. The same holds for the other threads the app creates. The simplest fix is to have each thread name itself as the first thing it does, through a small helper next to the existing realtime code that wraps pthread_setname_np on pthread_self. Calling from inside the thread avoids needing a native handle, which a detached thread doesn't keep anyway.

The kernel keeps at most 15 characters, so every name has to fit that. "duodeck-device" does, and so do the others. pthread_setname_np can fail, but a missing name is harmless, so I ignore the result. Every std::thread spawn site needs the same one-line prefix. A test could start the supervisor and check the thread's comm under /proc.